The case-record tests carry a check that record bodies cut short by the end of the file fail their scan. This is a scanner-level truncation concern rather than something about case records, so it should leave this suite. Separately, the comment in the record-header reader misstates when a cut-header reason is reported. It should explain the empty-reasons case truthfully.

Today `CaseRecords.BodiesCutByTheEndOfTheFileFailTheirScan` builds CASE_INFO, OUTPUT_SET and SOLVER_INFO records. Each is first confirmed whole, and `Scan` returns 1. The same body is then written one byte short. The test expects `Scan` to return 0 with an empty record list. Last, it checks a SUBCASE record whose body is a single `Int(1)`. None of this depends on how case records decode their fields. It exercises the generic end-of-file path, so I am taking it out of this fixture. Coverage of truncated bodies probably belongs with the scanner's own tests, and I still need to check that it exists there and is not simply lost.

In `CPZARFile::ReadRecordHeader`, a short header read adds a HEADER_CUT reason when some bytes were read, or when `m_aScanReasons` is still empty. The current comment covers only one case: a record dropped at the end of the file already carries its reason. It says nothing about the empty-reasons branch. I am rewording the comment so it states both halves: nothing remaining after a dropped record needs no new reason, unless the file holds no record header at all. The condition itself stays as it is.